The parameter names in RunContextFiles use snake_case: front_end, start_ms, end_ms, data_path and earlier_runs. They sit next to methods and locals in camelCase, so the class reads as two styles mixed together. The same mix turns up elsewhere, for example serial_number in the toolbar presenter. Parameters in this class, and in the header that declares it, should follow the camelCase style used for other identifiers in the code. Nothing the class does should change. The aim is consistency, so readers and reviewers stop tripping over the mixed naming.

Today snapshot takes front_end, start_ms and end_ms, startRun takes front_end, and write takes data_path and earlier_runs. The bodies use these names when they fill a models::RunContext, build a models::RunRecorder, call files::RunContextFile::write, and format the status-bar message through QDir::toNativeSeparators. Everything around them apart from the model fields and message_signal is already camelCase, including m_session, currentMSecsSinceEpoch and the method names themselves. The parameters are the odd ones out. I am renaming them to frontEnd, startMs, endMs, dataPath and earlierRuns. The toolbar presenter gets the same treatment with serialNumber.

I will not rename the fields of models::RunContext: front_end, start_ms, end_ms and settings_ms. They belong to the model and probably match keys in the context file format, so changing them would spread far beyond this class and could affect serialisation. Keeping the fields as they are also makes assignments such as context.front_end = frontEnd easy to read, because the two sides plainly refer to different things. The message_signal name also stays as it is for now. Renaming a signal touches every connect that uses it, and that work is separate from a parameter rename.

The header needs the same names in its declarations, including the default `= {}` on earlierRuns. The doc comment on write refers to `data_path` in backticks, so it must change to `dataPath` or it will point at a name that no longer exists. Renaming parameters does not change the function signatures, so callers need nothing. I still need to check that every use inside each body is updated. A stale name would either fail to compile or, worse, bind to some other identifier in scope.

No new test is needed. The existing tests for snapshot, startRun and write should pass unchanged, because behaviour does not change.